The relative-path check for update files lets through names that Windows cannot create. It rejects backslashes and colons, but still accepts names with `<`, `>`, `"`, `|`, `?` or `*`, names ending in a dot or a space, and device names such as CON, NUL, COM1 or "aux.txt". A signed update containing such a path would pass validation and then fail to install on Windows. Paths should be refused up front if any platform we ship to cannot hold them. Separately, the check for repeated section names slows down badly with many sections and should scale.

Today `IsVeiligRelatiefPad` refuses a path that is empty, longer than 4096 characters, contains a control character, or contains a backslash or a colon. It then splits the path on `/` and refuses any part that is empty, "." or "..". Those character rules are really Windows rules, but only part of them. Windows also forbids `<`, `>`, `"`, `|`, `?` and `*` in a name. It also drops a trailing dot or space, and it treats CON, PRN, AUX, NUL, COM0–9 and LPT0–9 as devices even when an extension follows. A path the check accepts can therefore be one the installer cannot write, or one that silently names a different file.

I will keep all the forbidden characters in one string, backslash and colon included, and scan the whole path against it, instead of adding more single `contains` calls. For each part, a name ending in '.' already covers "." and "..", so the old explicit comparisons fold into the trailing-dot rule. A trailing space gets the same treatment.

Device names need their own helper. The stem is the text before the first dot, or the whole part when there is no dot. I trim it, because Windows ignores trailing spaces before an extension. I then compare the stem case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also accept a stem of exactly four characters whose last character is an ASCII digit and whose first three are COM or LPT. This is deliberately conservative: a name like "con.tar.gz" is refused too, and COM0 is included. The superscript-digit variants are not covered by this digit test. Comparing against the stem avoids false hits on names like "console" or "auxiliary".

This check is also used where download file names come from a URL's `fileName()`. A server file named "nul" or "x?y" would now fall back to the numbered component name there instead of being used directly. That seems right, though I should check that the callers expect it.

In `LeesSecties`, each new section header is compared against every earlier section, which is quadratic in the number of sections. I will keep a set of the names already seen beside the list, and check and insert there. The error text "section repeated" and the order of the sections stay the same.

Tests should pin down each new rejection:
- every forbidden character;
- "a./b" and "a /b";
- "CON", "con", "aux.txt", "COM1", "lpt9.log" and "CON .txt".

They should also check names that must still pass, such as "console", "COM10", "comx" and "a.b/c". Existing cases like "..", "a//b" and "a:b" must still fail. For sections, a repeated name must still yield "section repeated", and a control file with many distinct sections should parse without trouble.